Several UI test files each define their own small helpers for writing raw bytes to a file, reading a file back, and turning the launch controls into option-file bytes. The helpers differ only slightly: the error messages differ, and a missing file comes back as "<unreadable>", "<missing>" or an empty optional. The folder-commands test has its own copy of the writer. This duplication should go, so that every test writes and reads fixture files the same way and a fix to one helper reaches all of them.

The folder-commands test has a local WriteAll. It opens the file with QFile in write-and-truncate mode, asserts that the open succeeds, and asserts that the byte count written matches. The test fixture uses it to lay down a Pelarune.dat preferences file with CRLF lines. The standalone test that checks browsing from the emulator's folder after the ROM folder is emptied uses it too. The save/load and preferences tests carry near-identical copies of this writer, along with readers and an option-bytes helper, and the run test carries a reader.

I'm moving these into the shared support/test_files.h header, in the testing_support namespace where Services already lives. In this file that means dropping the local WriteAll and the QFile include, and pulling in WriteFileBytes with a using-declaration. Both call sites switch over unchanged. The Japanese folder name in the second test goes through platform::ToBytes as before, so the bytes on disk should stay the same. A plain rename inside each file would still leave the copies drifting apart. A single shared helper keeps one set of assertion behaviour everywhere.

One edge case is that the old helper relied on ASSERT_* inside a void function. A failed assertion there only returns from the helper, and the test carries on. The shared helper probably behaves the same way, and I need to check that it is still void so the ASSERT macros compile. Other files also need FileBytes returning an optional, and OptionBytes taking LaunchControls. Success is simply that the folder-command tests pass unchanged, reading the same preference lines.